Several shader tests are written as parameterized suites: pass selection, blend detection and wave evaluation here, and the blend and texture-coordinate drawing tests nearby. Each case becomes its own test named only by an index, such as Lists/PassSelectionTest.…/3. When one fails, the report does not say which inputs were used, and the reader has to count through the value list to find out. Each behaviour should instead be a single readable test that runs its table of cases, with every failure naming its inputs. The coverage and expected values must stay the same.

Right now PassSelectionTest and ShaderBlendTest each derive from a fixture plus WithParamInterface, and WaveTest derives from TestWithParam. INSTANTIATE_TEST_SUITE_P then feeds them a list of passCase_t, blendCase_t or waveCase_t values. gtest builds a separate fixture for every value, so each case starts clean. The cost is that the case is known only by its position. In a failure report, "GLSL list drawn, loaded first" turns into a bare number. The comments next to each value only help someone reading the source.

I'll move each value list into a const table next to its struct: PASS_CASES, BLEND_CASES and WAVE_CASES. Each test becomes one TEST_F, or a plain TEST for the wave case, that loops over its table. Inside the loop, SCOPED_TRACE or a streamed message names the inputs, so every EXPECT failure says which case it came from. I keep EXPECT and not ASSERT so that one bad case does not hide the rest. I could give INSTANTIATE_TEST_SUITE_P a name generator instead. But that still leaves the boilerplate fixture classes, and a loop reads more directly. The neighbouring draw tests are being reshaped the same way, so the files stay consistent.

Losing the per-case fixture is the real risk, because state now carries over between iterations. For pass selection and blending I build a fresh shader at the top of each iteration with std::make_unique<CShader>(). Without that, Fixed() and GLSL() would keep appending stages, and m_glslDirty and the texture state would leak across cases. I should confirm that the fixture's shader member is a unique_ptr, which is how the helpers seem to use it. The GLSL query lambdas capture nothing and read two static bools. I reassign those bools and call SetGLSLQueries again on every iteration, so each case sees its own supported and switched-on values. The fixture's teardown probably restores the queries once the test ends, and I still need to check that. In the blend test, the stage pointer comes from the new shader, so the "back to opaque" step that unloads and reloads resources acts on the right object. The wave evaluation is a pure static call, so it needs no fixture and no reset at all.

The trace text uses std::to_string, which prints bools as 0 and 1. That is readable enough when each field is labelled. I also need to include <string>, and <memory> for make_unique. For the wave test, a stream on EXPECT_NEAR that names the form and the milliseconds is enough.

The draw tests elsewhere need matching care. Each iteration has to clear the frame. Also, NewShader is now called several times within one test, and the shader manager may refuse or reuse a repeated name, so the names need a per-fixture counter to make them unique. The grid-pixel builder is worth moving into the shared stage-test helpers so that both drawing files can use it. The reformatting in those files, mostly switch cases and wrapped lines, does not change behaviour.

The tests should pin down exactly what they did before: the same six pass cases, seven blend pairs and thirteen wave points, with the same expected values and tolerances, including the negative-time and unknown-form wave cases. Running the suite should show every case still being checked. Deliberately breaking one table row should produce a failure whose trace names that row's inputs.